AppModel's public interface carries dozens of plain state setters (settings, block, destinations, drive states, restart-after-run and more) that exist only so state can be pushed in directly. Production code outside the model can call them and bypass the user operations that also persist to the keyring, the user defaults or the account. These raw setters should no longer be part of the model's public surface. Tests still need to put the model into exact states, such as a held cloud, a drive awaiting review or a pending restart, so that ability must stay available to them.

Right now AppModel publicly declares a long run of "plain setters": setStyle, setSession, setSettings, assignSources, setDestinations, setDriveStates, editDriveState, setBlock, setRestartAfterRun, setGeoRule and many more. The header describes them as announcing a real change and writing nothing else. That makes them useful for tests. It also means any caller can, for example, assign settings without saving them, or replace the source list without touching the user defaults. The header warns that setUnattended and setSources are the real user operations and assignUnattended and assignSources are the bare ones. A comment is a weak guard against reaching for the wrong one.

I want the bare setters off the public interface while keeping the user-facing operations and the interface overrides the views rely on (setPhase, setSection, setAuthError, the pending credentials, the persist* preference setters). Making them private outright would break every test that builds a state by hand. Keeping them public with a "for tests" comment changes nothing. A small test-support class that the model befriends lets tests reach exactly these members and nothing else. Each call becomes a static forwarder that takes the model as its first argument, so test code changes from m.setBlock(x) to AppModelTestAccess::setBlock(m, x). This file's guard test, restart test and nested-backup-folder test need that treatment for setSettings, setBlock, editDriveState, setRestartAfterRun and setDestinations. The other model test files need the same conversion.

There are a few edge cases. setSettings was an override of some interface method, so before I hide it I have to check whether anything calls it through that interface. If so, that path needs its own answer. adoptSettings sits in the same block and is also an override. It saves for the signed-in account, so it is not a plain setter, and it probably has to stay reachable. I need to check where it ends up. editDriveState takes a callback and always announces, even when the edit leaves the state the same. The forwarder has to keep that behaviour and must not add an equality check. The bare source setter is called assignSources on the model. If the access class names it setSources, that name must still map to the plain assignment and not to the user operation that writes defaults. Otherwise the sleep-watcher fixture would start persisting during setup.

The forwarders must not add behaviour. The change-announcement test checks that each real change signals once and equal values never do. It pins the access path to the same semantics the members had. If a forwarder copied or re-wrapped the value in a way that changed that, the test would catch it.

Beyond that, the existing run tests are the check. No folder set must mean no run, no task and an empty log. An offline hold must clear on a scheduled run that logs "Backup started (scheduled).". A geo-risk hold must skip the cloud without a start line while the drive still runs. A drive marked needsReview must run only when asked for by id. A restart requested during a paused run must lift the pause and produce a second run. A drive whose folder sits inside a source must never be backed up. All of these must pass unchanged with only the call sites rewritten, which shows the restriction altered reach and not behaviour.